The benchmark that compares template expansion with plain memcpy gives an unreliable ratio on a shared machine. It times each side with the wall clock over one long run. Time taken by other programs lands unevenly on the two sides, so the vs_memcpy figure drifts from run to run. That makes it useless as a guard now that page building is being reworked into a single pass over the raw file bytes. The ratio should be stable under background load. The benchmark should also cover a tag-free page that uses LF line ends, where every line end needs a CR added.

Today ExpandAgainstMemcpy runs the Google Benchmark loop and then works out the ratio itself. It first calls MemcpyRate, which copies the text at least 200 times (or 64 MiB worth) and times that with Clock::now(). It then times RenderPage for the same number of repetitions, also by wall clock. Both measurements are single long windows taken back to back. The comment says they "see the same machine load", but that only holds if the load is steady. A scheduler interruption during one window and not the other skews vs_memcpy in whichever direction it lands.

I see two sources of noise and want to fix both. The first is that the wall clock counts time when this thread is not running at all. I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, so preemption drops out. Thread CPU time still picks up cache and frequency effects from neighbours. The second fix is to split the measurement into many short windows, alternated between memcpy and expansion, and keep the best rate of each side. With windows of roughly 4 MiB of work and at least 20 repetitions, most windows fit between two interruptions. The maximum over 40 alternating rounds is then a clean figure for each side, and the two still sample the same stretch of time. Averaging would put the disturbance back in. Pinning or raising thread priority is not something a benchmark should do.

To keep both sides timed identically, I'll move the repetition rule into a shared Repetitions(bytes) helper. The expansion window becomes an ExpandRate function that mirrors MemcpyRate. Repetitions takes the larger of 20 and (4 MiB / bytes), so small inputs get many repetitions and 64 KiB inputs get 64. The fixed 40 rounds bound the extra cost: about 80 windows of a few megabytes each, which is acceptable. MemcpyRate keeps writing one byte of `from` per iteration and clobbering memory, so the copy cannot be hoisted out of the loop. ExpandRate relies on DoNotOptimize of the returned string. The Google Benchmark loop and SetBytesProcessed stay as they are, and only the counters change source.

The second need comes from the engine rework. TTemplateLines now keeps the file's bytes untouched, and RenderPage builds the page in one pass over them. CR LF lines can then be copied through largely unchanged. An LF-only file is the case where every line end needs a CR inserted, so it may be the slow path of that scan. I'll add BM_ExpandTagFree64KLf. It builds 64 KiB of the same tag-free table row with "\n" endings, truncated to exactly 65536 bytes, so the last line may be cut mid-row and left without a line end. That is fine because the rule treats an open tail as a line.

One edge case matters for the timing code. CLOCK_THREAD_CPUTIME_ID is POSIX. On a platform without it this file probably needs a different timer, and the build targets still need a look. I'm also assuming each window's CPU time is nonzero. At a few megabytes of work per window, that should hold for any realistic clock resolution.

The benchmark itself proves no correctness. Equality with the line-by-line rule belongs in the engine tests: RenderPage must match expanding each line from ForEachLine and appending CR LF. Those tests should include LF-only input, lone CRs, byte 26 and markers at the scan's block edges, plus a seeded random mix. Here I only need the two benchmarks to run and report expand_MBps, memcpy_MBps and a vs_memcpy that stays stable across repeated runs under load.